The row tooltip in the table windows lines captions up with tabs, and it comes out misaligned in a proportional font. It also looks up the row with the mouse point as if it were in the viewport, so near a row's lower edge it can find the next row or none. The hint should show each column's caption and value in two aligned columns for the row actually under the mouse, without losing the control-byte hex display.

Today ShowItemHint hands its x and y straight to indexAt, which works in viewport coordinates, while the point arrives in the list's own coordinates, header included. It pads each caption with tab characters up to the longest caption and ends each line with "\n", which does not line up in a proportional font. I am switching the lookup to the view's ItemAt with list coordinates, and building an HTML table with one row per column and white-space:pre so the cells keep their blanks and do not wrap. Captions and values need HTML escaping. A value still goes through platform::displayText first so its line breaks and escapes do not break the layout.

In this control-bytes test, two things have to follow. The cell centre must go through viewport()->mapTo(list, ...) before it is passed in. The hex check now looks for "  " plus the hex followed by "</td>" where it used to look for "\n". The check that no raw ESC byte appears in the hint stays the same.